When a markup stays selected while the user moves to another sheet, its handles are no longer drawn, yet a double-click where one of them would lie still removes a node, or adds one on an edge. The markup can be reshaped through handles the user cannot see. Node editing by double-click should only work on the sheet the markup lies on.

In SelectTool::doubleClick, after the text, callout and cloud-note checks, the single selected markup is node-edited if it exists and is not pinned. A click on a handle removes that node, and a click on an edge adds one. Nothing checks which sheet is showing. The selection survives a page change, so a double-click on sheet 1 at the coordinates of a hidden vertex reshapes a markup that lies on sheet 0. I'm making handle() return nothing when canvas()->currentPageIndex() is empty or differs from CanvasController::sheetIndex(markup). That covers node removal and presses that would start a handle drag. Edge insertion probably doesn't go through handle(), though, so doubleClick needs its own guard: it proceeds only when the current page index equals the markup's sheet index. Comparing the optional to the int directly is enough there.

While I'm in this area, I'll also rewrap the long onNote chain. A test should select a polygon, go to page 1, then drag and click where a vertex would be, and double-click at that vertex and at an edge middle. Afterwards the markup must be unchanged, no handle-aim session should have started, and the undo stack must stay empty.